In the supplier-debt code, the constant used to tag supplier rows in `dette_fourn` is called `KindFournisseur`. It has no comment and mixes English with the French used everywhere else. A reader cannot tell that it is the `DFO_TDF_id` value, meaning a row of the debt-type table. Rename it to follow the debt-type terminology and document it, without changing behaviour.

The anonymous namespace inside `PassifFournisseur` declares `KindFournisseur = 1`. It is passed as the last bound parameter to `DFO_TDF_id` in two places. In `ajouter` it sets the column on the INSERT. In `modifier` it filters the UPDATE in the WHERE clause, so only supplier-type rows are touched. The name says "kind", which fits neither the column (TDF, a debt-type reference) nor the French vocabulary of the module. Someone scanning the SQL has to infer what the 1 means. I'll rename it to match the type-of-debt concept and add a one-line comment saying it is the typeDette row identifying a supplier debt.

This is purely cosmetic. The value stays 1, and the parameter order in both `Sql::inserer` and `Sql::executer` stays the same, so the stored data and the UPDATE filter behave as before. The constant is file-local, so nothing outside this translation unit can reference it. I still need to check whether `dettes` or `supprimer` use it in parts I haven't looked at. If they do, those uses must be renamed too or the file won't compile. No new test is needed. Existing insert and update tests for supplier debts should pass unchanged.